When a system call fails with an errno the translator doesn't recognise, the raw errno is reported as the I/O error code. These numbers can clash with our own platform codes such as 3, 5 and 101, so users see the wrong error. Unknown errors should stay separate from known codes but still show their errno number in the message. Symlink loops, busy executables and exceeded disk quotas should map to the matching codes.

Today IoCodeFromErrno falls through to returning err itself for anything not listed. The platform codes live in the same small integer space, so an unlisted errno whose value happens to be 3, 5 or 101 becomes indistinguishable from "path not found", "access denied" or "disk full". IoMessage would then print that code's text instead of the generic "E/A-Fehler N". EIO is probably 5 on Linux, so an ordinary device error is misreported as a permission problem. I'll move unmapped errnos above a fixed base, 1 << 16, which is well clear of the platform codes. IoMessage subtracts that base before formatting, so the message still shows the real errno number. I prefer this over listing more errnos, because no list can cover every errno. While I'm here, ELOOP joins the path codes (3), ETXTBSY the access codes (5) and EDQUOT disk full (101).

Callers that store, compare or pass on these codes probably need a look, since unmapped values are now large. EDQUOT and ETXTBSY may not exist on every target, so the build needs checking. Tests should check that EIO yields the generic message with its own number, not the code-5 text. They should also check that ELOOP, ETXTBSY and EDQUOT map to 3, 5 and 101.